When tandem-append merges only some of session 2's tracks, the check of the new session wrongly reports missing audio and bus tracks and clips, because it still expects all of session 2's content. It should expect only what was asked for. It should also warn, without calling the session wrong, when media referenced by the combined session cannot be found.

Today CheckCombinedSession and CompareSessions in this header take the three paths, and CompareSessions also takes the three CheckResults. Conservation is judged as if every track of session 2 were merged. Once track selection exists, a correct partial merge looks like lost content. I want to give both functions a description of what was deliberately left out: session 2's audio and bus track positions, counted from 1 in its file order, together with their clips and clip-group members. I'm using a small struct rather than a bare vector so it can grow later. I'll default it to empty so existing callers keep their meaning. MergeCheck has to carry it through to Finish, and the command line has to build it from the tracks that were not chosen.

Missing media is a separate kind of outcome. It doesn't make the session wrong, so it shouldn't affect Clean(). I'll add a warnings list and a Silent() predicate that means clean with no warnings. The CLI can then still exit with success but print the warnings, and the completion message should use Silent() before it adds its exclamation. Tests should pin these down: left-out positions reduce the expected counts, and out-of-range positions are ignored. A session that is clean but has warnings should still report Clean() as true and Silent() as false.